The peak search that works from squared magnitudes, rather than from full dB levels, costs more than it should. For every bin it works out a level bound and writes a candidate into two lists, even though almost all bins are neither peaks nor in doubt. It also builds the weaker second list up front, though the selection seldom reaches it. I want this search to do work only on bins that could matter, and to build the second list only when the selection actually runs into it. The peaks returned, and their order, must stay exactly the same.

Today `squares_of` stores -1 for a bin whose real and imaginary parts are both zero. The squares version of `find_candidates` then walks the bins two at a time as `Pair` lanes, swapping those -1s for `zero`. For every lane it computes a told value: a bound from `level_bounds`, -inf, or NaN when it can't tell. Bins it can't tell it works out from `s.level`. Then it writes bound and bin both at the front index and at `room - 1 - low`, whether or not the bin is kept. So every bin pays for a bit-to-double conversion and two stores, even though few bins are local maxima. The low list is filled up front and later `memmove`d behind the heap, only if the heap empties or its top falls under `high`.

First, I'll store `s.zero` in `squares_of` instead of -1. That removes the masking. Two neighbouring zeros then compare equal: neither `CLOSER` nor `FARTHER` settles it, so they fall into "unknown" and get worked out as level, which is not a peak. That is the same answer the old explicit zero rule gave, reached by a slower path that should be rare.

Next, I'll split the lists by square rather than by bound. The split is `highest` times the ratio for 4 dB. `high` becomes `level_bound` of that split. Because a bound is the same rising function of the square for every bin, a sure peak with `c >= split` has a bound at least `high`. That means the main pass can decide a bin's list without computing its bound. The loop becomes scalar and skips, with a rarely taken branch, every bin that is neither a sure peak of its own list nor unknown. Only kept bins are stored, contiguously from the front. A worked-out peak goes to whichever list its bound says against `high`.

I'll make `find_candidates` a template on `second` so the same loop serves both lists. The second list is built on demand, written at `candidates + left`, in a second pass that runs only when the heap empties or its top drops under `high`. To know whether that pass is needed at all, the first pass counts `peaks` (sure and worked out) and `first` (first-list peaks, counted before the floor check). It reports `others = peaks - first`. That is an upper bound that includes peaks under the floor. If the second pass then finds nothing, `left` can be zero, so the loop has to break rather than build an empty heap. Space should be fine, since local maxima are never neighbours and so all of them fit in `bins / 2`. Still, the buffer's size needs a look to confirm it matches that.

In `analyze_channel` I'll replace `lists` and `room` with `left`, `others` and `split`. The levels path keeps its own `find_candidates`, with `others` left at zero. `FIRST_LIST_DB`, `CandidateLists`, the pair-wide `level_bounds` and the `memmove` all go away. Whether `Pair` and `PairMask` are still used elsewhere needs a check.

Tests should pin down that output is identical to the levels path on several inputs:
- noise where the selection stays within the first list;
- a strong tone with a long `max_peaks`, which forces the second pass;
- spectra with exact zero bins, including runs of them;
- a case where every second-list peak is under the floor, so the second pass returns nothing;
- a case where the first list is empty from the start.

Silence should still return 0.